A long main source becomes one huge generated C++ file, so any edit, however small, means recompiling all of it. Long mains should be compiled in separate pieces, and an unchanged piece should keep its object unless a full rebuild is asked for.

Today the request for translation carries the options the translator needs, such as line mapping, the literal suffix and the build stamp. It says nothing about splitting the main output, forcing a rebuild, or what object files are called. The piece logic lives on the translator side and decides which pieces still have good objects. It therefore needs three more fields in the request: whether to split, whether everything is rebuilt, and the object extension. The driver fills these from project, driver and toolchain settings. I pass them through the request rather than having the translator read driver globals, so the translator stays independent of the driver.

The generated-file extensions need a new home. The toolchain settings header will include this header, so cppExtension and headerExtension move here out of it and the piece code can use them without a reverse include.

The defaults must keep current behaviour: splitMain false, rebuildAll false, and ".o" for objects. A source read only for its declarations must never be split. A test should check that the unsplit output is unchanged and that a forced rebuild recompiles every piece. It should also check that object names use the configured extension.